Today the paired predictor only helps when a stereo pair's two signals share one predictor order. Final encoding falls back to two separate passes whenever the orders differ, and the paired entry point takes one order for both. We want the U and V signals of a pair to be predicted together even when their orders differ, so that mixed-order pairs keep the overlapped, faster path. The results must be unchanged, identical to two separate calls.

Right now predict_block_pair takes six pointers plus a single order, and it overlaps the two adaptation chains only when that order is 8. Otherwise it calls predict_block twice. Because of this, predict_all only pairs the signals when signals[0].order equals signals[1].order. I am giving each signal its own order. In this encoder file, both call sites in encode_pair pass the same order to both signals: 8 in the first trial, and order, with order - 1 as the sets index, in the eight timed passes. Their behaviour stays the same. Only the argument shape changes. I bundle in, residual, coefs and order for each signal into one aggregate passed by const reference. A pair of parameter lists with ten positional arguments is easy to get wrong when swapping U and V. The aggregate lets each call site build both inputs inline.

The pair routine now has to cope with one signal finishing in predict_fixed_part while the other still adapts. It also has to try a mixed-order vector kernel before falling back to per-signal adapt_vector or adapt_portable. The header, predict_all, the pair benchmark and the timed wrapper's booking all move to the new signature. Tests should pair orders 4 and 8 with each other and check that the residuals and coefficients match the reference per signal.